When a build reports errors or warnings, they only appear as lines in the output pane. The source file never shows which lines are at fault, so the user has to jump from each line in turn. Lines named in compiler errors and warnings should be marked in the editor, with the message available there, and the marks should go away when the output is cleared. Also, when a modal dialog asks for help, the help lands in the main window's help pane, which the user cannot reach until the dialog closes. Help requested from a modal dialog should appear where the user can actually read it.

Right now `AddOutputMessage` only hands the text and kind to `m_output.addLine`. Nothing looks at what the line says. `ShowHelp` forwards the request to `m_help.showRequest` and notes unknown topics, and `ClearOutput` empties the output pane. The editor area never hears about diagnostics. That is why a failed build leaves the source untouched, and why help asked for from a modal dialog lands in a dock behind a window that blocks input.

For the marks, I'll look at every output line as it arrives. I only care about lines that carry the toolchain's error or warning marker from `toolchain_contract`, so everything else returns early. To find the file and line, I'll reuse `SourceLineReference::parse`, the same parsing the jump from an output line relies on, so a mark sits exactly where double-clicking the line would take the user. Writing a second parser here would let the two drift apart. The parsed file name is relative to the project, so I need the open document from `m_documentSource`. I'll join its `windowsFolder()` with the name and map the result through `DriveMap::toLinux`. There is no mark if there is no source, no open document, no parse, or if the mapping comes back empty. For the message, I'll take the text after the first "):" when it is present and otherwise the whole line, strip a "[warning]" tag, and prefix "Error: " or "Warning: ". The "):" split assumes the compiler's usual format, which is probably fine, but a line without it still yields something readable.

`ClearOutput` must also call `m_editors.clearDiagnostics()`, or marks from an old build would linger after a rebuild. The editor area needs `addDiagnostic` and `clearDiagnostics`. The editor itself has to draw the symbol and line background markers and show the text on hover, and that work sits in the editor widget, not here.

For help, I'll check `QApplication::activeModalWidget()`. If one exists and it is not the main window, I'll give it its own `HelpViewer` as a child with the `Qt::Window` flag, so it stacks above the dialog and is torn down with it. I'll find it again by an object name so that repeated requests reuse one viewer instead of piling up windows. Its size is bounded by the dialog's screen, and I place it slightly down and right of the dialog's centre so it visibly belongs to that dialog. The main help pane still receives the request and the `changed(Change::Help)` notice as before, and the return value still comes from that first result, so callers see no difference.

Tests should pin down several things: an error line and a warning line each produce one diagnostic at the parsed line with the right severity and prefixed text; ordinary lines, unparsable lines and a closed project produce none; and clearing the output clears the marks. For help, two requests under the same modal dialog should create one viewer, and no viewer should appear when no modal dialog is up.